The SSBDD model generator and the random model generator each carry their own copy of the code that sets the model counts, clears the model, and names and flags inputs and constants. The two copies can drift apart. I want one shared setup path while keeping each generator's variable names and seeded output unchanged.

Today MakeSsbddModel sets InpCount, ConCount, GrpCount, OutCount and VarCount and resets ModelType. It clears Vars, VarNames, Grps, Nods and NodNames, then flags inputs "i<n>" and constants "k<n>", drawing one rng() bit per constant to pick VF_CONST1 or VF_CONST0. MakeRandomModel does the same thing with the prefixes "in" and "c". The only other textual difference is the constant loop bound. Here it is VarCount - GrpCount, and there it is InpCount + ConCount, which are equal. I will pull this into one function taking the counts and the two name prefixes and call it from both generators. Each caller passes its own prefixes, so existing names stay as they are. The function leaves graphs to the caller.

The rng consumption has to stay the same: exactly one draw per constant, in index order, before any graph building. If it does, a given seed should still produce the same model as before. A test should check that a seeded SSBDD model still has names "i…"/"k…", the same constant values, and the same graphs as before. I need to include the new header in this file.